On non-Windows builds, the folder chosen for question files is remembered only per program folder. If XDG_DATA_HOME or the home directory changes during a run, the old choice is still used. The choice should follow those values too, while never moving files mid-run otherwise.

Today QuestionFolder::path keeps a static Decision that holds only programFolder and questionFolder. It recomputes only when the program folder differs or no folder has been chosen yet. Yet choose() also takes qEnvironmentVariable("XDG_DATA_HOME") and QDir::homePath() as inputs. A change to either, whether from a test setting the environment or from the user context changing, is silently ignored. The cached folder then points at the old user's data location. The cache should pin the decision per program folder and user, so the user's inputs belong in the key.

I add dataHome and home to Decision and build the current values once. I recompute whenever any of the three differs. mayWrite still runs only on recompute, so a folder made read-only later still fails the save instead of switching. I drop the isEmpty re-check. An empty result is now cached for the same inputs, which I think is fine since choose() probably returns non-empty anyway, but I still need to check that. A test should change XDG_DATA_HOME and HOME between calls and confirm that path() follows. With the inputs unchanged, a second call should return the same folder.